The analyses list cannot be fully used from the keyboard. A user who reaches a saved analysis card with Tab has no keyboard way to get at what the card offers. The card's only action is its "⋮" menu, and that menu, plus the floating "+" that starts a new analysis, should be reachable and usable without a mouse. Enter or Space on the card should open its menu. Tab should reach the "⋮", where Enter opens the same menu, and then the "+", where Enter asks how the new analysis is to be entered. This matters for keyboard-only and accessibility users.

The shared record list view is getting keyboard support. Enter or Space on a card does what a click does, and a card whose only action is its menu opens that menu. Tab goes from the card through each of its buttons, showing a focus ring on each, and then leaves the list. The generic list test pins this behaviour down with a synthetic card. Nothing yet checks that the real analyses page wires its cards so this works. The page's cards have no tap of their own, only a menu. I also need to confirm that the floating "+" takes focus and reacts to Enter, not just to clicks.

So I want an end-to-end test on the analyses page itself, not more unit tests on the list. The test stores two analyses, pushes the page, and puts tab focus on `page->list()->view()`. Enter and Space on the current card must each pop up a QMenu. Checking only that some popup appeared is too loose. I check that the active popup has five actions, which I take to be the analysis card's menu. This probably depends on how many actions the page builds, so it needs a look if that count changes. After closing each menu, focus has to return to the view for the next key to land.

One Tab should keep focus on the view and move `focusedButton()` to 0, the "⋮". Enter there opens the same menu. The test then keeps pressing Tab until focus reaches `page->floatingActionButton()`. I bound that loop at ten presses instead of a fixed count, because the stops in between (the second card's handling, the app bar) may vary. Enter on the "+" must open the TipoPreenchimentoSheet. The test rejects the sheet and pops the page so it doesn't leak into other tests.

For this to hold, the "+" probably must accept tab focus and treat Return as a press. The related keyboard test, which counts presses on a FloatingActionButtonApp, suggests that work is being done alongside. The test needs to include QListView for the view accessor.